With a large file table, sorting by a column, filtering by name and clearing the filter freeze the UI. Whenever the view's selection must be rebuilt from the model's ids, every row is scanned in one go, and with everything selected each of these actions forces that full rebuild. Filtering has a second problem: items in rows the filter hides stay selected, so Remove would delete files the user cannot see. The table should stay responsive, with no long stall, through sorting, filtering and unfiltering, and hidden items should leave the selection.

Right now, `showSelection` compares the rows the view shows selected with the model's ids. When the counts differ, it calls `select(ids)`. That function clears the view's selection, walks every row in one pass calling `idAt_` and `contains`, builds runs, and selects them. Only the path that checks whether the counts already match is spread over the event loop, through `unchecked_` and `checkRows` in slices of `kRowsCheckedPerPass`. The full walk happens synchronously.

Sorting is the worst case. When the rows are replaced while all of them were selected, the view shows nothing selected, but the model still holds one id per row. The counts differ, so we hit the synchronous walk over every row. I can recognise that situation cheaply. If no rows show selected, there is at least one row, and there are exactly as many ids as rows, then every row is most likely selected. In that case I select the whole block as one range under a `ShowingScope` and treat the rows as shown. The existing sliced check then confirms the guess, and corrects it if it is wrong. This is a heuristic, so it has to stay verifiable rather than trusted.

Where the guess does not apply, such as filtering or unfiltering a partial selection, `select` itself has to stop blocking. I am splitting it into a start step and a `findRows` pass. The pass scans up to `kRowsCheckedPerPass` rows, extends or opens runs in `found_`, and remembers `nextRowToFind_`. A queued call resumes it, and `findScheduled_` keeps that to one pending call. The view's selection is only cleared and replaced once the last row is passed. Showing partial results would make the selection flicker and would confuse `userChangedSelection`. For empty ids I start at `rowCount()`, so the first pass finishes immediately and just clears.

This in-flight search is new state that can go stale, so I am gathering all cancellation into `stopShowing`, which clears `unchecked_`, `nextRowToFind_` and `found_`. It runs on any outside model write, in every `showSelection` that gets past its early return, at the start of `select`, and when the user changes the selection mid-search. In that last case the view's selection is not known to match the model, so `known` must also require that no search is pending. The queued lambda checks `nextRowToFind_` before resuming, so a cancelled search does nothing. I assume that a row count change mid-search always reaches `showSelection` or the model-change path first, but that needs a look at the table view's wiring.

For filtering I am adding `deselect(hidden)`, which the table view will call with the ids of the rows a filter hides. It does a single model write under `writing_`, so our own subscription does not cancel anything. If the visible rows are fewer than the hidden ids, as with a narrow filter, I rebuild the kept set from the visible rows and write it only if it shrank. Otherwise I collect the hidden ids that were selected and pass them to `changeSelection`. I am not removing them slice by slice, because the set would resize its table repeatedly as it shrinks.

For tests, the file table tests should pin down that sorting with everything selected leaves every row selected, and that a partial selection shows up fully only after the event loop has run the remaining passes. They should also check that a model write or a user click during a search cancels it, and that `deselect` removes only the hidden selected ids and leaves the rest alone. The stall benchmark gains sort, filter, unfilter and unsort phases, so that the 50 ms target covers these paths.